The process command's tests don't yet cover what an operator most needs from a run. A run should end with one tally line: how many files were given, how many were processed, how many were refused, and how many still have open publication errors. Each stored document should list its recipients. A document that reaches nobody should still be stored, but flagged with a warning rather than passing silently. The tests also throw away everything the program writes to standard error, so a failing run shows no reason. The tests should pin all of this down and show stderr when they fail.

Today this test file runs the program through its own small `Kestrix` helper. The helper joins the arguments into one shell string, appends `2>/dev/null`, runs it with `popen`, and collects stdout and the exit status. Standard error is lost. Paths are pasted into a shell line unquoted, so a temporary path containing a space or shell character would break the command. A shared runner is being introduced under the test support folder. It takes an argument vector and execs the binary directly, with no shell. It returns `out`, `err` and `status`, and sends stderr to a file so neither stream can block the other. I am switching to that runner rather than patching the local helper. Keeping a private popen copy here would mean every command test carries its own subtly different runner.

With stderr available, the new test can print `run.err` beside `run.out` when the status check fails. A crash or an unexpected refusal then explains itself in the failure message instead of showing an empty mismatch.

The existing test already checks that missing files, folders and blank files are each refused with their own message, and that processing continues past them. I want it to also pin the end of the run. The order must list its recipients as "bob (new), carol (new)". The tally must read "4 files: 1 processed, 3 refused, 0 with open publication errors; ". I am matching only up to the semicolon because the rest of that line is not something I want this test to depend on.

For the order to have recipients in this two-partner site, it now carries `USESDISTLIST` set to 1. I am pulling the order's document text into one constant at the top of the file.

The new test covers documents that reach nobody, using two files. The first has a sender and a type but no receiver at all. Its block should read document 1, type ORDER, the sender as alice with the site's acme partner id, "recipients:   (none)", then "warning:      no recipient". I am checking that block as one contiguous string so the order and alignment of the fields are fixed. The partner id comes from `site.acme()` rather than a hard-coded number. The second file names a receiver, zed, that the site does not know. That should be stored too, but it probably leaves an open publication error. The tally "2 files: 2 processed, 0 refused, 1 with open publication errors" confirms that it is counted.

The exit status must be 0 here, because nothing was refused and publication errors are not refusals. That is the distinction I most want the test to hold. The final check in the first test, that processing only the order returns 0, stays as it was, now called through the shared runner. The command-line code still needs a look to confirm it prints the recipients line, the warning and the tally exactly as these strings expect, since the assertions are byte-exact about spacing.